The compiled preprocessing functions repeat each function's signature, defaults and docstring by hand, next to the code text that already holds the same definition. The two copies can drift apart silently. The column-reading helpers are also repeated across the stats modules. `code_text` only accepts this module's own functions or names. The two `_shared_typing_*` helpers lack a proper introspectable signature, and the module has no docstring. Each compiled function's name, parameters, defaults and documentation should match its code text by construction. `code_text` should accept a snippet function from any module, and results and errors must not change.

Today every function in this module except the two `_shared_typing_*` helpers is registered with its own `m.def` and a hand-written `signed_doc` string. That string repeats the `def` line and the docstring that the code text in prep_snippets_texts.hpp already carries. A separate `kCodeTexts` table pairs names with texts, and a local `code_text` walks that table. So the signature and documentation of each function live in two places, and nothing ties them together. Separately, the file keeps its own `numpy_kind`, `comparable_values`, `exact_doubles`, `described_numbers` and the distinct and missing counters, plus its own `F64`/`I64`/`U64` aliases. The measures module has the same kind of input handling, so those helpers are duplicated code.

I want the code text to be the single source. I'll expose each text as its own constant and register each function through a helper that reads the name, parameters, defaults and docstring from the text. I considered two alternatives. Keeping `signed_doc` plus a test that compares it against the texts still leaves two copies to edit. Generating the C++ strings from the texts at build time adds a build step. Deriving at registration time removes the duplication outright. The `code_text` lookup moves into a shared code-text registry, and the module keeps only a thin lambda passing its module name. That shared registry is also what lets `code_text` accept a snippet function belonging to another module. Names are still compared as Python text, so names that UTF-8 cannot hold are simply not found. The shared version has to keep that behaviour.

The column-buffer helpers move to the shared adapters, and a few inline computations move to kernels. The Pearson filter's float conversion with NaN for missing values becomes `column_floats`, and the chi-square codes from `pd.factorize` become `category_codes`. The p-value that returned 1.0 when `dof == 0` becomes `kernels::chi2_p_value`, and the VIF finiteness loop becomes `kernels::all_finite`. Each of these has to preserve the exact semantics. `all_finite` must reject NaN as well as infinities, because the old test was `!(abs < inf)`. `chi2_p_value` must still give 1.0 at zero degrees of freedom. The `false` passed to `category_codes` probably means unsorted codes with -1 for missing, matching plain factorize, and I still need to check that. `column_doubles` must accept exactly what `exact_doubles` did: float64, integer, unsigned and boolean columns, and nothing else. Otherwise `skew_kurtosis_summary` would take or leave the compiled path differently.

There are edge cases in the parsing. Defaults have to come out with their Python types: `None` for `unique_no_threshold`, the float 0.8 for the two correlation thresholds and for `p_threshold`'s 0.5, and the integer 5 for `vif_threshold`. Otherwise `inspect.signature` or arithmetic downstream could shift. Docstrings taken from the texts keep their indented form. That matches what the old strings spelled out, assuming the texts and the old strings agreed, and this is exactly what I want enforced from now on.

Other pieces change too. The texts header loses its `CodeText` table. The module macro changes so the module's own name is available as `kModule`, which the codegen suite also stops defining for itself. The `_shared_typing_begin` and `_shared_typing_end` docstrings gain the `--` separator, so their signature line becomes `__text_signature__` instead of part of `__doc__`. The module also gets a docstring. The measures module switches to the same adapters.

Tests should pin several things. For every function, `inspect.signature` and `__doc__` of the compiled function should equal those of the function obtained by executing its code text. `code_text` should return the text for a function object, for its name, and for a snippet function from another module. An unknown name should raise ValueError. The existing result comparisons should pass unchanged, especially the chi-square filter with a zero-degree-of-freedom pair and the VIF filter with NaN and infinite columns.